The wallpaper library is one flat folder that mixes picture listing, choosing, laying onto monitors and the picture tab. That makes it hard to find and own code. It should be grouped by concern, and every consumer, including this benchmark, must keep building against the new layout.

This file is a benchmark. It pulls in the wallpaper headers by flat paths: monitor_wallpaper, picture, picture_list, picture_names, picture_tree and wallpaper_setter, all directly under wallpaper/. Once the library is split into subfolders, those includes stop resolving. The new groups are pictures for the picture model and listing, choosing for the tree and history, laying for setting wallpaper on monitors, and page for the tab. So I point each include at its new home: monitor_wallpaper and wallpaper_setter go under laying, picture, picture_list and picture_names under pictures, and picture_tree under choosing. The header names stay the same.

Nothing in the benchmark body needs to change, because this is only a path move. I keep the namespaces and identifiers as they are rather than adding forwarding headers at the old paths. Forwarding headers would hide stale includes.

The same update has to reach the tests, the wallpaper_writer helper, the main form and the build's source lists, which probably still need a look. The check is simply that everything compiles and the existing tests still pass.